The boot-loader emulation in the virtual scope speaks its protocol through bare literals. Command bytes such as 0xFF, 0xFA and 0xFE, status letters such as 'A', 'R', 'P', 'C', 'L', 'U' and 'F', and the reply frame with its 0x02/0x03 markers are each written out by hand. Other parts of the scope, like short-reply and noise faults, have to know the same letters and frame layout and repeat them. The protocol values and reply layout should be defined once and shared, so readers can see what each byte means and copies cannot drift. The bytes on the wire must not change.

Right now `BootLoaderFirmware::Handle` switches on raw command codes (0xFF hello, 0xFA geometry, 0xFE erase, 0xFC blank check, 0xFD program, 0xFB end of download). It picks a status character and then builds the six-byte reply inline as 0x02, code, status, two data bytes, 0x03. The helper `StatusOf` maps `FlashModel::Result` to letters, but it also takes a `refusedNotBlank` argument, and every caller passes 'C'. That parameter only looks like a choice. Elsewhere the scope depends on this layout implicitly: it keeps 3 bytes for a short boot reply because the status sits at index 2, and it probably builds its noise reply by hand too.

I want the firmware class to own named constants for the command codes, the status letters and the status position, plus a constexpr function that builds a reply. Then the fault code can say "up to and including the status byte" and "a stray acceptance of a programmed block" directly instead of repeating numbers. I drop the `refusedNotBlank` parameter and have NotBlank always map to the not-blank status, because no caller ever passed anything else. Keeping the parameter under a name would keep a choice nobody makes. The reply builder needs to be constexpr so the fault code can build its noise reply at compile time.

The edge cases are about behaviour staying the same. The unknown-command path used to set 'U' explicitly in `default`. Now `status` starts out as the unknown-code constant and `default` just breaks, so the result has to match. The fallback return after the switch in `StatusOf` keeps the unknown code as well. The framing-error path must still win over the command code. Every constant has to equal the old literal exactly, and the reply builder has to keep the byte order. In the same spirit I also rename `b3`/`b4` to `first`/`second`, and the flash model's erased byte 0xFF gets a name.

Tests should pin down the wire format rather than the names. Each command code should get its old status letter and a six-byte frame with 0x02 and 0x03 at the ends. Geometry should report blocks per sector and sector count in the two data bytes. Blank check on a non-blank block should answer 'C', an unknown code should answer 'U', and a framing error 'F'. A short boot reply should still stop right after the status byte.